When a declaration value ends in a cut-off escape, the stored value can still end in blanks, and those blanks can hide a further dangling backslash. For example, "a:e\r\\;b:f \\ \\" should come back as "a:e;b:f;". Written-back values must never end in blanks or in a lone escape, so that the value cannot escape or swallow the text that follows it.

Today ParseDeclarations trims the raw value and then passes it to WithoutCutOffEscape. That function counts the backslashes at the end and chops exactly one if the count is odd. The trimming happens only once, before the chop. If the removed backslash was preceded by blanks, as in "e\r\" or "f \ \", the value is left ending in "\r" or in "f \ ". Writing it back keeps a trailing blank. The value is supposed to be judged as written, without its blanks, and once that blank goes, another odd run of backslashes appears. That one would then escape the closer or ";" added after it.

A single second trim would not be enough, because each trim can expose another escape and each chop can expose more blanks. So I will split the test for an odd trailing run into EndsInCutOffEscape. A new WrittenValue will trim first, then repeat chop-one-and-trim while the value still ends in a cut-off escape. Because every pass removes at least one character, the loop ends, at worst with an empty value. An even run such as "a\\\\" is still kept whole. The call in ParseDeclarations will use WrittenValue on the untrimmed slice. A test should pin down the case "a:e\r\\;b:f \\ \\" giving "a:e;b:f;", next to the existing cases for single cut-off escapes and for escaped backslashes.